In a dark theme such as 暗夜黑, the task menus (the detail page's ⋮ "more" menu, the list row pop menu, the schedule mode menu and the Velk row menu) are hard to read. Their icons follow the theme, but the menu itself keeps the platform's colours. Each menu should stay readable in every theme.

Today `TodoDetailPage::buildMoreMenu` builds a bare `QMenu`. It sets the object name "DetailMoreMenu", a 15-point `AppStyle::font` and a stylesheet for 48px-high items with icon padding. It then paints its icons in the theme's `bodyTextColor`, falling back to black. A menu is a top-level window, so it does not take the page's palette. In a dark theme the icon colour is light while the background and text come from the platform. `PopMenuWidget::buildMenu` and `SchedulePageNew::buildModeMenu` copy the same setup, and `VelkItemDelegate` builds a plain menu. Fixing the colours in each copy would mean four places that drift apart again.

So I am adding one shared `AppMenu` helper in ui/common. It has a tall variant that keeps the font, item height and padding, and a plain `create` for the Velk row menu. It will also, probably, give the menu the theme's colours. Every caller keeps its object name, because tests find the menus by name. A test should open a task menu in the light theme and in the dark theme and check that the text and icons contrast with the menu background. The ⋮ menu should also still work from the keyboard, reaching "删除" as before.